Saving a large settings file currently holds its whole text in memory several times: the old file as read for the backup and checksum, and the new text as built before it is written and read back. With very large files, a save can use far more memory than the document itself, or fail outright. Saving should write the new content and make the backup in pieces, so the text is never held whole. The guarantees must stay as they are: the backup is exactly what the user loaded, the new file reads back as written, and nothing is replaced when a check fails.

Today writeFileVerified takes a complete QByteArray. It writes it to a temporary file (O_TMPFILE, or a named one from createTemporary), swaps it into place, then reopens the target and compares it byte by byte with sameContent. writeBackup and createNewFileVerified work the same way: the caller hands over the old file's bytes, they are written to a fresh name, and the copy is compared against those bytes. So every caller must first build or load the whole text, and for a save that means the old content and the new content are both held whole at some point. The comment in writePending even states that a save "holds one copy of the file at a time", and with large files that single copy is the problem.

My plan is to let content arrive in pieces and verify it with a hash instead of an in-memory comparison. For the new file, I'll add a second writeFileVerified overload that takes a MadeContent: a write callback that feeds a sink, an optional check on the finished file, and a hash filled in afterwards. Both overloads will share one internal writeVerified that takes either a bytes pointer or a made pointer. A writeMade helper will feed each piece to both a SHA-256 context and writeAllFd. It must save errno before EVP_DigestFinal_ex runs, so that writeError still reports the real cause. For the read-back I'll hash the reopened target in kReadChunk pieces (hashPieces) and compare with made->hash. That keeps the existing fail message on read errors and the existing mismatch path otherwise.

The check callback lets the store confirm that the finished temporary reads back to the document (the store side will mmap it) before anything is replaced. That requires the temporary to be readable, so both the O_TMPFILE open and createTemporary move from O_WRONLY to O_RDWR. A refused check will abandon the file and stop with WriteStop::Check. I'd rather do it this way than let the store reread the target after the swap, because by then the original is already gone.

For the backup, I'll add copyBackup, which takes an open source descriptor and the hash the caller already computed. Inside createNewFileVerified, a NewContent describes either bytes or a source plus hash. hashPieces will optionally copy each piece it reads into the new file, so the hash covers exactly what was copied. That matters: if I hashed the source again afterwards, a writer racing the copy could leave a backup that differs from what was checked. A mismatch returns kSourceChanged (-1, which cannot collide with a real errno), the backup is abandoned, backupOf reports "the file changed while it was being copied", and the caller learns of it through `changed`. writeBackup stays a thin wrapper with the same behaviour.

The store also needs to open the file once and hash it through that same descriptor, so I'll export sha256Of and openStamped. openStamped checks the path's stamp before opening, because opening a pipe by mistake would block waiting for a writer. It then opens with O_NONBLOCK, rechecks S_ISREG with fstat, and returns the descriptor with its stamp. Edge cases to keep in mind: EINTR in pread is retried; a read error with errno 0 becomes EIO; an empty file hashes to the empty-input digest, so an empty copy still compares correctly.

Tests should pin down that copyBackup from an open descriptor, given the right hash, produces a backup equal to the original with `changed` false. They should also check that a wrong hash returns false, sets `changed`, and leaves no stray file in the folder listing. Next should come a check that a refusing `check` leaves the target untouched.